Everything computed from a booking table's rows (the display order, the balances, the booking dialog's lists) has no cheap way to tell whether the rows changed since it was built, or how. So it reads every row again after each small edit, such as one booking appended or one field set, and this gets slow on large tables. The table should be able to tell those readers whether they are still current. After a few edits, it should tell them which rows and fields changed, so they can catch up by themselves. After a load or a wholesale replacement, it should tell them they must start over.

Today `Data` is a plain list of row strings. Anyone can write a row through `Data[Row]`, `SetValue` hands `Data[Row]` straight to `SetLineValue`, and nothing records that a write happened. `LoadFromFile` builds a separate `TcsvList`, appends the data lines to its `Data`, and moves that in at the end. A cache built from the rows therefore can only rebuild from scratch, or trust that nothing moved.

I want `Data` to become a type of its own. It reads like the list it replaces, but every write goes through a method that bumps a revision and records the change in a short journal of bounded length. The journal entries say what happened: a row appended, inserted, replaced or removed, one field set in one row, one field rewritten across many rows, or every row replaced. Each table also gets an identity from an atomic counter. A copy is a different table for any cache, and a move gives a newly constructed target a fresh identity and leaves the source empty and reset. Any wholesale assignment clears the journal and notes a reset, because the older entries say nothing about the new rows. `ChangesSince` answers with nothing when the requested revision is ahead of the table, when the journal no longer reaches back to the next revision, or when a reset lies in between. A caller then rebuilds, which is always correct.

On top of that, `TcsvList::RowsSince` takes a revision, the row count at that time and the tags a cache depends on. It reports whether the old rows are still valid for those tags, and how many rows were added behind them. An insert, replace or removal at an index below the old count makes the cache stale. A field set in an old row counts only if its tag is one the cache uses. A field rewritten across many rows counts whatever the row, but again only if its tag is one the cache uses. Separators need care. If a tag holds the field or value separator, or a value written through `SetValue` holds the field separator, the write can change how other fields of the row read. So such entries carry an empty tag and count as touching everything. A queried tag holding a separator likewise makes every field write count. As a last check, the tally of rows must match `Data.size()`.

For bulk writes such as the balance pass writing Bestand into every row, noting one change per row would flood the journal. So a field writer notes a single rewrite on its first write and then edits the row strings in place. Its `Append` and `Replace` assert that the value holds no field separator. `SetValue` now looks up the tag first and returns the row untouched when the name has no definition. I expect `SetLineValue` already writes nothing in that case, but I should confirm that.

`LoadFromFile` should collect the data lines into a plain string list and assign them once. That yields one reset instead of a journal full of appends on a throwaway table. Callers that wrote through `Data[i]`, tests included, must switch to `replace`, since indexing becomes read-only.

Tests should pin down several things. Revisions advance on each write, and copies get new identities. `ChangesSince` gives nothing once the journal overflows or after a reset. `RowsSince` rejects edits in old rows but accepts appends and writes to unrelated tags, and the separator cases count as touching everything. An incremental balance must equal a full recomputation.